A session done by hand in the Wendral windows cannot be captured and replayed later. Users who work out a sequence of edits interactively have to retype it as a batch script for wendral-batch, and they have no way to replay such a script inside the open windows. The File menu should offer a way to start recording what the user does as a script that wendral-batch can replay, a way to stop recording, and a way to run a script file against the current windows.

The command table here lists every command: its id, menu text, status-bar prompt with tooltip after the newline, accelerator, toolbar key and one further flag. kFileMenu then orders the File menu, using 0 for separators. At present the menu runs from the source commands to Send To and Save Destination As, then the print group, then recent files, then Exit. It has no entries for scripts, so the handlers registered in the app for recording, stopping and running have nothing in the menu to trigger them.

I'm adding three entries: Record Script..., Stop Recording and Run Script.... They get no accelerator and no toolbar key, because they are used rarely and the obvious shortcuts are already taken. The prompts follow the table's convention of a description, a newline, then the short name. In kFileMenu I'm putting the three as a group between their own separators, after Save Destination As and before Print, since they are file-level actions like the ones around them. The rest of the menu keeps its order. The ellipses mark the two commands that open a file dialog.

Enabling is handled elsewhere. Stop Recording has a state callback that is true only while the recorder is recording, so the menu greys it out otherwise. The ids kRecordScript, kStopRecording and kRunScript have to exist in the command id enum, and it needs checking that they don't collide with the recent-file range. A test should check that the File menu lists the three items in this position between separators, and that Stop Recording is disabled until a recording starts.